The source tree's formatting is inconsistent. Some files wrap long calls and signatures at a narrow width while others run past it. Short function bodies sometimes sit on one line and sometimes don't. Long benchmark registration chains are crammed onto a single line. Include blocks are not consistently ordered, and trailing comments are aligned by hand in some places and not in others. I want the benchmark file, and the other sources touched alongside it, brought to one uniform style that a formatter reproduces, so later changes carry only real edits and no whitespace noise. Behaviour must not change.

Right now the benchmark file mixes several styles. The include list puts the histogram header ahead of the core headers, with benchmark before omp. The one-line `bytesOf` body is long. The `BM_ReduceSupersamplesWithHistogram` registration chains `ArgName`, two `Arg`s, `Unit` and `UseRealTime` on one line. The `countColours` call in `BM_CountWithLookup` wraps earlier than the other files now do. The histogram, session, bilateral grid and session benchmark sources have the same kind of drift. Examples are the hand-wrapped `countColours` and `keepStageResult` signatures, the one-line `binOf`, `imageBytes` and `fastest`, the unaligned trailing comment in `reset` and the manually padded one in `ShoulderTable`. Nothing is wrong functionally. The problem is that every edit risks reflowing neighbouring lines by hand.

I am applying one formatter configuration across the board rather than patching individual lines. It uses a wider column limit, puts function bodies on their own lines, and breaks each call of a long builder chain onto its own line, as in `everyMapper` and the benchmark registration. Includes are sorted within their blocks and trailing comments are aligned by rule. Fixing lines by eye would leave the inconsistency to creep back. A mechanical pass is the only way to keep reviews clean. The include reordering puts omp before benchmark and moves the histogram header after the core ones. I need to check that it breaks nothing: these are independent headers, so order should not matter, but I'll confirm every file still compiles.

There is no semantic edit, so no new test is needed. What must hold is that the library, the tests and both benchmark executables build as before and produce the same results. Running the formatter a second time over these files should yield no further changes. That is the property worth checking in review or CI. Files I am not touching now will probably need the same pass later.